A document can carry thousands of unresolved-reference marks. Each one is now kept as a live text cursor and handed to the editor as a selection, which makes editing and painting slow on large files. Marks should still underline their keys and follow edits. They should cost little when they are out of sight, and that matters most on big documents.

Today each ReferenceMark in the view's header holds a QTextCursor that selects the key. Every mark is a cursor the document has to update on each edit, and referenceSelections turns every mark that still selects its key into an ExtraSelection whether or not it is visible. With thousands of problems, every keystroke and layout pays for all of them. I'll replace the cursor with plain start and end offsets kept in document order, with a defaulted operator== so setReferenceProblems can compare lists directly. textDidChange will call a new moveReferenceMarks(position, removed, added) to shift the marks that come after an edit. A mark the edit cuts into keeps what is left of its key until the next check, and a mark that collapses to nothing is dropped.

Since only the marks in sight become selections, showExtraSelections has to run again on scroll (updateRequest with dy) and on resize. The marks must be sorted after they are built. A test should check the following. On a 2000-line document only the visible key is underlined, and a different one after jumping to the end. Typing before both marks moves them. Typing over a key leaves a one-character mark that keeps its message. Deleting that key drops its mark.